Hashing byte buffers is slow on large inputs. Each 8-byte word goes through two accumulators, and each step waits on the multiply before it. The hash runs over whole pixel buffers, so long inputs should hash much faster. It must still give two 64-bit values. Equal bytes must give equal values, and it must still tell apart inputs that differ only in length or in trailing zero bytes. A stronger multiplier than the current FNV-style constant would also help, so that high bits mix better.

Right now HashBytes keeps two accumulators, a and b. For each 8-byte word it updates a with xor, a multiply by 0x100000001B3 and a rotate, and b with an add, a multiply and a shift-xor. Every word depends on the result of the one before, so the loop is two long chains of multiplies. The last partial word is zero-padded into one tail word and folded into both outputs through Mix. The length only seeds the start values.

I want four independent lanes that step through the input 32 bytes at a time. Word k of each block goes to lane k, so the four multiplies can overlap. Each lane step xors in its word, rotates by 29 and multiplies by a large odd prime. Rotating before the multiply brings high bits down, where the multiply can spread them upward again. That gives 256 bits of state instead of 128. I could instead unroll the existing two-accumulator loop, but that keeps the weak FNV multiplier and only two chains, so I would rather restructure.

The tail can now be up to 31 bytes. I copy it into four zeroed words and give each lane its own word through Mix, adding k so equal tail words in different lanes do not cancel. Then lanes 0 and 1 fold into out[0] and lanes 2 and 3 into out[1]. The size goes into both, shifted in the second, so zero padding cannot make different lengths collide. Callers only need equal bytes to give equal values, but I should still check whether any stored hashes need to change. Tests should cover sizes 0, 7, 8, 31, 32, 33 and 64, inputs that differ only in trailing zeros, and a single flipped bit at several offsets, including inside the tail.